Each time the greedy player's board settles and it picks a move, it builds a full copy of the board, even when no upgrade charge is full and only a swap can be chosen. This happens every think cycle and wastes work. In that common case the player should pick its swap without copying the board, and its choices should stay the same.

Today TGreedyPlayer::Play calls ChooseMove(m_board, m_charges) once the board has been still for m_thinkMs. ChooseMove takes a const board, so it builds a scratch TBoardModel, runs CopyBoard, and finds the best swap on that copy. Only after that does it weigh the upgrade slots. When no slot in TUpgradeCharges is full, the upgrades probably add nothing and the answer is just the swap. So the copy buys nothing in that case. ChooseBestSwap already promises to leave the board as it was, so the search can run directly on m_board.

I'll move the swap half into its own function that takes a mutable board, and have ChooseMove call it on its scratch copy so that both paths share one implementation. In Play I check IsFull across all kSlots and take the cheap path only when none is full. I don't want to drop the copy inside ChooseMove, because its const signature and the upgrade rating both depend on it. A test should check that with no full charge the player picks the same swap, or kNoMove, as ChooseMove would, and that m_board is unchanged afterward.